The history plot on the measurements page works out its axis layout on every repaint. That means tick values, label widths, column widths, the plot field and the time labels are all recomputed each time. A repaint of just the newly added stretch pays the full cost while polling. The plot should reuse the layout as long as nothing it depends on has changed, so live updates stay cheap.

Today every repaint computes the whole layout from scratch. For each channel it builds the value ticks, measures every label with the font metrics to get the column widths, places the plot field between the left and right columns, then steps through local time and formats each time label. A repaint covering only the stretch of new records still redoes all of that. I want to work the layout out once and keep it, with a record of what it was computed for: the widget size, the painter's font and its line height and average character width, the time axis start and end, and each channel's value range. I use the painter's font and metrics rather than the widget's because a file export draws at its own resolution. Then repaints reuse the layout while a fresh key from the painter matches the stored one.

The layout type stays private and is only declared in the header, so I hold it in a unique_ptr. That means the destructor has to be declared in the header and defaulted where the type is complete. One edge case: a field too small to plot comes back as an empty rect, and the repaint must handle that. A test should pin down that the layout is recomputed when the size, the font or an axis range changes, and that an export at a different resolution does not reuse the on-screen layout.